The program now refuses to use its own folders (Config and the default result folder) when someone other than a trusted user could change them. Testing this end to end needs the program started as a different user, or with other per-process setup applied in the child before the program runs. The shared program-run test fixture cannot do that. The helper that makes a folder with a chosen owner and permissions is also private to one test file, so other launch tests cannot reuse it.

Today `ProgramRun::Launch` builds the environment (offscreen platform, then the caller's `variables` on top), sets the channel mode, and starts the program either directly or through a command given in `through`, with the program's path appended. That is the only hook. Anything that must happen inside the child first, such as dropping to another uid, changing groups or entering a namespace, has to be spelled as an external command. The folder helper sits in an anonymous namespace in another test file. It mkpaths the folder, chowns it to one id as both user and group, then sets permissions.

I'll add an optional `std::function<void()>` parameter to `Launch` and pass it to `QProcess::setChildProcessModifier` when it is set. That runs in the forked child before exec, so a test can call setuid or similar without relying on tools being installed. The modifier may also exec the program itself, which covers launching through a helper that needs in-process preparation. The parameter defaults to empty, so existing callers are unchanged. Code in the modifier runs after fork, so it should stay minimal. That is the caller's concern.

I'll move `MakeOwnedFolder` into this header as an inline function and add `<sys/types.h>` for `uid_t`. I'll also delete the copy in the other file, or the two definitions would be ambiguous there. Tests built on this should pin down that a folder owned by an untrusted user, or writable by others, is reported as not used and that nothing is saved into it. They should also check that a trusted, private folder is used normally.